The frmQuivInElab source doesn't match the project's formatting style. Its constructor signature runs past the line width, and Chiudi is spelled out over several lines for a single call. The file should match the shared formatter's output so diffs stay clean and style checks pass.

Right now the frmQuivInElab constructor puts its declaration and the QWidget base initializer with the Tool, WindowTitleHint and CustomizeWindowHint flags on one long line. Chiudi is a four-line block whose only statement is hide(). Neither matches what the formatter produces elsewhere. In this pass, RecordsetManager::Chiudi and similar one-liners become single-line bodies, and long initializers and calls get wrapped. So the cause is plain drift from the formatter configuration, not a behavioural issue.

I want purely mechanical changes. I'll break the constructor so the initializer list starts on its own indented line, and collapse Chiudi onto one line. I won't touch logic, window flags, object names or the UsaTastieraComune call, so behaviour is identical. I'd rather run the formatter over the files than hand-edit them, so it stays reproducible across the other sources changing alongside this one. No new test is needed. The existing build and any formatting check should pass unchanged, and a re-run of the formatter should produce no further edits.